When a command fails, TerminalDisplay::error prints the error text to the terminal exactly as it arrives. Error messages can quote file contents or file names, so control characters from those can reach the user's terminal. Errors should be printed in a form that is safe for the terminal, and the line breaks the message itself uses should still show.

Right now TerminalDisplay::error ends any open status line. If the same text is already showing as the status, it prints nothing more. Otherwise it writes the raw text plus a newline to the stream. Other CLI output is starting to go through terminalText: file names in result lines, flight notes, USB device strings, and usage errors in main. The error path is the one that still passes text through untouched, and an error can carry content quoted from a file.

I can't run the whole message through terminalText in one go, because that would probably also turn the error's own newlines into escapes. So I split on '\n', clean each line, and join them again with '\n'. The check for text already shown stays as it is, done as an early return. One remaining question: the alreadyShown comparison uses the raw text against shown_, so status output may need the same cleaning; that still needs a look. A test should show that a control character inside an error gets neutralised while a multi-line error still prints on separate lines.